The converter is quietly lossy and vague when it fails. Converting a rigged model with several animations to one .bin file keeps only the first clip and says nothing about the rest. A rig with no animations cannot be made into a mesh list at all. When a file cannot be written, the message names the temporary file and gives no reason. Asking for a list from a static model gives no hint of what to run instead. I want every clip that is left out named in a warning, and a rig without animations to list its rest pose. Every failure should name the real file and the cause, with a pointer to the right command where there is one. A conversion that loses nothing should print nothing.

Today the single-file path picks its clip with a three-way choice. A static model goes to staticFile. A skinned model with no clips gets skinnedFile over restPose(model). Otherwise it gets the first clip, and the remaining clips are dropped without a word. The list path refuses a model whose clips are empty with "the model has no animation to list". A bare rig is a reasonable thing to load, though, and it should become a one-entry list holding its rest pose. The engine loads such a model the same way, so the converter should match it.

Rather than special-casing an empty clip list in two places, I'm having the skinned builder always produce at least one clip: when the model has no animations it appends a rest clip, which the header comment will call "rest". Both paths can then rely on model.clips.front(). The single-file write collapses to skinned or static, and the empty-clips refusal in list mode goes away. The builder change also reorders its work. Clips are built before vertices are emitted, because a mesh hanging under no bone now needs a bone that no clip moves. That part lives in the other file. Here it only means I can drop restPose from this path.

Once the single file is written, if there is more than one clip I print one warning line on stderr. It names the input, the kept clip in quotes, and the left-out clips in quotes separated by commas. It also points to the mesh-list form that keeps every clip. With a single clip, or a static model, nothing is printed, which matches the "loses nothing prints nothing" promise I'm adding to the header. For the tests to hold the converter to that, its stderr has to be clean. The test harness sets LSAN_OPTIONS so the sanitizer's suppression summary does not mix in with our lines.

The errors need the same care. writeWhole currently reports "<path>.part could not be written". That names a file the user never asked for and gives no cause. I'll report the target path and add strerror of the cause. The catch is that an ofstream that fails to open sets errno at construction, and the write and flush that follow may change it. So I save errno right after constructing the stream, and use the saved value when the stream never opened, or errno after the flush when it did. The rename branch has a subtler bug. It passes `failure` to the cleanup remove, which overwrites the rename error before anyone could read it. A separate ignored error_code for the cleanup keeps the rename's message intact for the text.

Reading the model now goes through readModel from ModelReader.h, which returns the scene or fills a reason string. Both reads share it: the first read and the pre-transformed re-read for static models. Before, the second read skipped the incomplete-scene check that the first one made. I still need to look at readModel to see how it words its reasons and which scene flags it refuses. The "no skeleton or animation to list" error now also suggests the single-file command.

Tests should pin down several things. The exact warning text for a multi-clip model converted to one file, built with the test's warning helper. Empty stderr for a single-clip or static conversion. A rig without animations listing one file named MESH_rest_0.bin. A write into an unwritable location reporting the real path with a reason. The refusal message for listing a static model.